The undo and redo operations in UndoHistory are two near-identical copies of the same logic. Each pops the newest step from one stack, computes the changes toward one of the step's snapshots, pushes the step onto the other stack and closes the open step. Keeping the two copies in sync is error-prone. I want a single shared path with exactly the same behaviour for both directions.

Today Undo checks undo_ for emptiness, moves the back step out and pops it, and calls Towards with step.before. It then pushes the step onto redo_, sets open_ to false and returns the changes. Redo does the same with redo_, step.after and undo_. Only three things differ: the source deque, the destination deque and which snapshot is the target. A fix to one copy could easily miss the other, such as a change to how open_ is reset. I'll pull the body into a private helper that takes the two deques by reference plus a pointer-to-member into UndoStep that selects before or after. A pointer-to-member keeps the helper free of a bool flag or branch and reads naturally as step.*target. Both public methods become one-line forwards.

The declaration goes in the header's private section with a short comment. Edge cases must stay identical. An empty source returns an empty vector and leaves open_ untouched. A non-empty one always clears open_. Tests should pin down undo-then-redo round trips returning the right changes, steps moving between stacks, empty-stack calls, and that Record after an undo still can't merge into the moved step.